When image files are dropped on the faceplate or added in the Modules window, every file is copied into the home folder before anyone checks whether it is a module image at all. Dropping a stray text file next to a real image therefore leaves a copy of it in the home folder. A file that is not an image should still appear in the list, with its reason shown, but it should stay where it is and not be copied. Once that entry is removed, the reason should go away, and the real image should be applied as before.

Today AddFiles loops over the paths and calls ImageIntoHome on each one first. Only afterwards does it call ProbeModuleImage on ModulePath(name). So the probe's verdict arrives too late to affect the copy. Any dropped file lands in the home folder, whatever its contents. The fix that suits the present structure is to reorder the steps. I probe the original path first and call ImageIntoHome only when image.valid is true. Otherwise I keep the original path as the entry's file name. The existing MessageBox path for an empty name still covers a real image that fails to copy. An invalid file already gets a one-page slot from the pages computation, so its start comes from FirstFreePage like any other entry, and its problem shows through the checks as before. I considered rejecting non-images outright with a message box, but listing them with their reason tells the user why the file was refused. I also update the header comment on AddFiles to describe this.

To test it, I extend the existing drop test. Next to "my module.rom" I write a notes.txt of 1000 'x' characters and drop both files. The test should assert that there are two items and that the second item's file is the full original path. Its check problem should read "holds 800 words: an image holds whole pages of 4096 words", and ProblemsLabel's text should contain that reason. The test must also confirm that no notes.txt appears in the home folder and that the entry starts at 0xA000, the next free page after the image. Then it selects row 1 and clicks Remove, and expects one item left with the problems label hidden. The rest of the test stays as it is, checking the copied image and its memory. For the test to find the button, the Remove button needs the object name "RemoveButton", and the test file needs the QLabel include.

While I am in this dialog, I also plan to tidy the page table and the window size so that long file names and reasons fit on screen.